The text caret is currently a separate layered popup window that floats over the edit. That causes trouble. It has to be kept above its note in the window stack, which is awkward when the note is top-most. It shows up as its own window, and screen comparisons have to hide it. Instead, the caret should be drawn into its owner's own picture, where it stands. Moving it should clear its old place. The owner's edge should clip it. Blinking and hiding should make it come and go. A blink should redraw and push only the caret's rows, not the whole note.

Today LCaret::CreateFor makes a WS_POPUP with WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, parented to the owner's root. RenderContent fills the line at the right edge of that window's own surface. LineRect intersects it with the owner's window rect, so a caret scrolled out of the edit is cut away. AboveOwner then checks whether the caret still sits over a top-most note by walking GW_HWNDNEXT up to kStackLookLimit (64) windows, and raises it if not. The test I am replacing asserts exactly that stacking and reads the line from the caret's own back buffer.

All of that machinery exists only because the caret is a separate window. The stack check is a guess with a cutoff, and every caret costs a window on screen. The rich-edit tests already have to hide the caret before comparing pixels, because "a window of its own over the note" shows up in a screen grab. I could tighten the z-order tracking instead, but that keeps the root cause. So the caret stops being a window. The owner draws its content as usual, and then, in an override hook on the owner's window class, asks the caret to paint its line into the work surface within the cut being painted. Clipping at the owner's edge then comes for free, because the line simply falls outside the owner's surface.

Without a window the caret needs several new things. It needs a screen rectangle it can report, so the owner and tests can find it. When the caret moves, the area to repaint is the union of the old and new rectangles, so the old place comes back white. The blink timer has to live on the owner's HWND, so I need a small registry from owner to blinking caret that the timer dispatch can consult. The destructor must take the caret out of that registry, or a dead pointer would linger there. Timer ticks sometimes arrive a little early, so a small slack (20 ms) keeps an early tick from being ignored. The rich edit's timer handling and paint path also need a look, so that a blink composes and presents only the caret's band.

Edge cases follow from that. A caret half below the owner's bottom should still report its full rectangle but draw only the visible part. A blink tick should toggle visibility and redraw just those rows. SetColor followed by ShowCaret should repaint in the new colour. Hide must zero the blink counter and restore the owner's pixels. Placing with repaint false while typing along must still leave no trail once ShowCaret runs.

In the toolkit test I use an owner subclass whose paint hook calls the caret, so the test exercises the contract rather than the edit. It pins down the following. The line is two pixels wide, just left of the x given, and 20 tall. After typing along, the old column is white and the new one black. For the half-clipped caret, the screen rect has left 158 and bottom 210 while the owner's pixel at (59, 95) is black. Two blink ticks hide and then restore it. The colour change shows red. Hide clears both the line and the counter.

In the rich-edit tests, the assertion that reads the caret's own back buffer switches to reading the note's picture at the caret's screen rect, and the one that reads its window rect reads that screen rect instead. I also add a test that kills the edit's blink timer so ticks come only from the test. It then checks that a blink leaves rows away from the caret untouched, and that the screen shows the caret appear and vanish.